The benchmark harness fakes a run without configuration by passing a nonexistent config path and then overriding the parsed options. The host will now also read system and per-user configuration files. Benchmarks must run on built-in defaults plus their own flags only, whatever files exist on the machine.

Today StartHost passes "--config /dev/null/none" and then sets options.configGiven to false. HostServiceInit currently fails when the file is absent and configGiven is set, so clearing the flag makes the missing file count as the default one that may be absent. This trick depends on how that check works inside HostServiceInit. Settings loading is moving into LoadHostSettings, which reads /etc/zn417/zn417-host.conf and then the user's file under ~/.config or $XDG_CONFIG_HOME when neither config option is given. If the harness fell back to that default, results would depend on whatever the developer happens to have in their home directory.

The host is gaining a --no-config option that reads no file at all. The usage text also says "--config /dev/null" means none, but the explicit flag says what I mean. So I pass --no-config and stop editing the options after parsing. It is probably worth checking whether configGiven is still used anywhere after this. A test should show that the benchmarked host starts and reloads with no file even when a user configuration exists in XDG_CONFIG_HOME, and that the reload log reports "(no file)".